The formula editor refuses to accept a formula that uses the "Ключ главной записи" (parent record key) function. On OK it rejects the node and focuses it, as if it could not be computed. Users need this function to be accepted and evaluated like other valid nodes.

Today the OK handler of TWinFormula treats a bare Fn(ffParId) node as one that cannot be computed. The test OkRefusesANodeThatCannotBeComputedAndFocusesIt pins that down: it expects the message "1/2 Ключ главной записи" and focus on the "Ключ главной записи" node with a "Удалить" action offered. The cause is probably in the evaluation or validation path, which has no way to resolve the parent record key. The fix belongs there, most likely in code outside this test that I still need to check, so that ffParId yields a value.

Once ffParId evaluates, this case no longer belongs in the table of refused nodes, so I drop it. The other cases stay as they are, including ffRate with two leaves and the summing field "Оплачено". I should also add a positive test where ffParId passes OK. It should cover whether a parent record exists, because when there is none the result may need to be empty rather than an error.